The screen reader test support carries its own private Xlib check for whether a window manager runs on a given display. Other tests now also run the game under a window manager on the private desktop and need the same answer. The check should live in one shared place, so the two copies cannot drift apart.

Today `windowManagerRuns` opens the display named by the string and reads `_NET_SUPPORTING_WM_CHECK` from the root window as an `XA_WINDOW`. It counts as found only when exactly one item comes back. It frees the data, closes the display, and returns false if the display cannot be opened at all. This is the only reason the file includes the X11 headers. Other test code now works with window managers, since windows are looked for inside frames, so copying the check would give two definitions of "a window manager is up". I would rather depend on the private desktop support, which probably owns starting the X server and the window manager anyway, and drop the helper and the X11 includes here.

The shared version has to keep the same meaning. False for a display that cannot be opened, and true only for a single supporting window. Callers in this file waiting on the window manager then keep their behaviour. I still need to check every call site here against the shared function's name and signature. The build setup probably has to let this file reach that support code. A test should pin down that the screen reader setup still waits until the window manager has announced itself.